The history chart plots only the power at each capture setting. Stability runs taken with the power meter at the sample plane now record the power at the sample, but that figure never shows up on the chart. Facilities want to compare that mean power month by month next to the capture series, so it should appear as its own clearly labelled line.

Right now HistoryChart::paintEvent walks the runs, builds one QPolygonF per SettingKey from each capture's powers, and tracks the highest milliwatt value so it can scale the power axis. Each series is drawn as a polyline with a filterSet/magnification/level label. Stability runs add nothing. HistoryRun now carries measuredBy, and its figures carry meanMilliwatts, loaded both from the local store and from the facility runs table. So the data already exists, and only the chart ignores it. In the same loop I'll collect one extra polygon: stability runs where measuredBy is Meter and meanMilliwatts is finite. The finite check matters because monitor runs, and facility rows where mean_milliwatts is NULL, probably carry a non-finite value. These points must also feed highest; otherwise a meter mean above every capture power would be drawn off the top of the axis.

I'm keeping it out of the per-setting map because it isn't a setting, and sharing the colour cycle would make it look like one. Instead I'll draw it in a near-black dash-dot pen with small circles at each point. Runs can be sparse, and a single point would give no visible line without the markers. The line gets its own text label, and I'll draw it only when the polygon is non-empty, since the label is placed at line.first(). Painting is hard to unit-test, so the tests that pin this down are the CSV and facility-push ones. They should show that measuredBy and meanMilliwatts round-trip from the facility.